Integer arithmetic in the math helpers wraps silently on overflow. That covers sums, products, lcm, averages, row operations in the fraction-free elimination, and min divided by -1. A normal form built from those values can be quietly wrong. Overflow should be detected instead, so callers can give up on that normal form rather than go on with a corrupted result.

Today the header exports wrap_add, wrap_sub, wrap_mul and wrap_neg, which compute through uint64_t casts. div_trunc special-cases b == -1 by wrapping, so min / -1 silently yields min. The same helpers feed floor_div, ceil_div, lcm2, average_int, mult_row, add_row and subt_row. Linear-term code elsewhere uses math::wrap_mul, and another file keeps a private copy of wrapping add and mul. A wrapped coefficient or elimination entry produces a plausible but wrong result. I could widen to a larger type, but entries can grow without bound, so that only moves the limit. I'd rather have every operation checked and throw checked::Overflow from the core checked_int header.

That means dropping the wrap_* declarations and switching all of their uses. I also need to document that div_trunc throws on min / -1. Callers that build linear terms, term_of_exp and convert, should catch Overflow and keep the whole expression as residue. Probably other callers of the elimination need a look too. Tests should pin down these cases: min / -1 throws, including through floor_div and ceil_div, and an overflowing lcm or average throws. gcd signs must stay as before, for example gcd [4; -6] = -2.